When an instrument file fails to load, the error message gives only the reader's complaint, such as a JSON error. It does not say which file failed. A missing file or a folder gives a vague complaint about empty text. Every failure should name the file and say plainly what is wrong, so a user or editor can find the problem.

Today `loadInstrumentFile` reads the file as a string and passes it to `bank.loadInstrument`. An unreadable file, a missing file and a folder all give empty text, so the reader refuses them with its own message, and that message says nothing about a missing file or a folder. When the reader does fail on real text, its message says what is wrong and where, but not which file. I want two explicit checks before reading. `isDirectory` gives "instrument file <path> is a folder, not a file". A failed `existsAsFile` gives "... does not exist". A reader failure gets "instrument file <path>: " put in front of its message. This keeps the reader free of file names and keeps the wording in line with the renderer's checks for other kinds of file.

The folder check has to come first, because a folder also fails `existsAsFile`. A file that exists but can't be read still falls through to the reader's empty-text refusal, now with the prefix. On every failure `instrumentPath` and the bank generation must stay as they were. The processor test needs updating. It should check the exact prefixed JSON message, the "does not exist" ending, the exact folder message, and that the path is kept.